The core configuration benchmark measures the merge, one whole step's peak memory, a 40 000-key base and a few hostile texts. It says nothing about the memory it takes to read large texts. A base configuration of about 100 000 rules should go through, and very large flow lists or a profile of 200 000 proxies should be refused. We need to see their peak resident memory, including what the base configuration's request to the backend costs on its own. We should also time one more hostile text, a merge fan-in. Without these figures, regressions in reading large or hostile input go unnoticed.

Today `printPeakOfOneStep` measures by hand. It writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmRSS, runs the step inside a block, and prints VmHWM minus that figure. I want several more peaks of this kind, so the reset and the measurement should live in one place. I'll add a helper that takes a step as a callable and returns the resident figure before it along with the peak above it. It should also call `memory::releaseUnused()` before the reset. Otherwise pages freed by an earlier measurement stay resident, raise the baseline, and hide part of the next step's peak. For the same reason, `main` should set up the allocator the way the client does at its start, before anything is measured, so the figures match the real process.

The new figures are peaks of reading large texts. One case is a flow list of about 48 MB and one of about 8 MB, built as "x: [a,a,...,a]". Another is a profile of 200 000 proxies from `bench_configs::largeProfile`. The road now hands the base configuration to the reader as the reply's bytes, since `getBaseConfig` yields a QByteArray, and hands the profile over as a QString. The benchmark should do the same, so the text is built before the measurement and moved into `YamlMapping::fromText` inside it. The reader may throw on these texts, and probably does for the large ones. So the read lambda catches the exception and reports "refused: " with its message instead of aborting the run. Each line prints the text's size in MB, the peak above the resident figure before it, and the ratio to the text, which is the number that shows a regression. For the profile I take the QString's length as bytes, which holds only because the text is ASCII.

For the request, I'll use the connect benchmark's `ConnectStage` with the default assets directory. If the store does not come up, the function prints a note and returns rather than failing. The stage's backend serves a good base of `kRules` rules built with `largeBase`. One request runs before any measuring, because the first one sets up the connection and the client's headers, and those are not part of what a reply costs. Then I measure the request alone and check that the bytes equal what was served, printing "NOT AS SERVED" otherwise. After that I measure the request together with reading its text, so the two can be compared. `testutils::wait` gets a 60 s bound, as in the connect benchmark.

`printHostileTexts` gets a fourth case: 580 anchors, each merging all the anchors before it through "<<". The text is about 1.1 MB and stresses merge-key resolution quadratically without a deep bomb. Its name is longer than the column allows, so the name field widens from 32 to 36 characters.

The new includes follow from this: connect_stage.h, the HTTP helper, memory_release.h, and <functional> for the std::function parameter. `printPeaksOfLargeTexts` runs right after `printPeakOfOneStep` in `main` and before the benchmarks, so the timed runs have not grown the heap yet. The header comment should list the new figures.

This file prints figures and asserts nothing. The matching test belongs on the connect road: a base of 100 000 rules should connect, be written with all its rules followed by the profile's, and carry the proxy. The benchmark's "as served" check only guards that the request figure measures the right reply.